The RFC 2217 path needs proof that line-setting changes made while a large write is still in flight never corrupt the data. A write made only of 0xFF bytes, drained slowly by the device, should arrive byte-for-byte intact even while the baud rate keeps changing, with no hangup. The rule for where a command may safely be placed between two pieces of escaped data should also be testable by itself.

Today NetworkDevice::sendRound tracks whether a partial send stopped between the two bytes of an escaped 0xFF. It does this through a file-local helper, EndsMidPair, which counts the trailing run of IAC bytes in what has been sent so far, and it flushes queued commands only when that run is even. The rule is correct, but it is hidden inside the device code. No test pins it down, and nothing checks the whole system under a flood of escaped bytes. I move the helper into the telnet module as EndsInsideEscapedByte, taking a span, and have sendRound call it. Then a unit test can walk every cut position of a mixed escaped buffer: after one, two, or three FFs in a run, and across a data byte that resets the run.

For the end-to-end test I queue ten 60000-byte pieces of 0xFF, which comes to 1.2 MB once escaped, so the sockets cannot take it all at once. While reading the device side in small slices, I alternate SetBaudRate between 19200 and 38400. The test asserts the full size arrives, that every byte is 0xFF, and that there are no hangups. Loopback probably cuts sends at even sizes, so this rarely lands inside an escaped byte. That is why the unit test carries the boundary cases, and I say so in a comment.